The command-line tool has gaps in how a few refusals and one value form are handled and checked. A value typed with a leading zero, such as 044 for the AUTO byte, must mean decimal 44, not octal, since technicians type decimal. The voltage command must refuse a tester whose stored voltage it does not recognise before it asks for confirmation, because answering yes would change nothing. A settings block that fails its CRC must end with its own distinct status.

The table of status cases covers a wrong model, a missing tripping option and a "no" answer, but three things are not pinned down. If the number parser lets a leading zero select octal, as the standard conversions do with base 0, then "--set 044" turns into 0x24 instead of 0x2C. I want the parse to be plainly decimal for a zero-led value. I also want a test that reads the JSON "auto" field as "0x2C" and checks that EEPROM byte 144 holds 2C, so both the report and the write are covered.

For voltage, I put unknown bytes (5C 87 01 00) at EEPROM address 40 and answer "y" on stdin. The expected status is 6, the same as a "no" answer. That shows the refusal comes before the question and that a yes does not get past it. For the CRC case, I run "voltage 220 --yes" against a DKL-310 at firmware 1.00 and expect status 4. This probably depends on how that simulated model's settings block checks out, so the command code may need to map that failure to its own status rather than a generic one.